In the folder tree, the selected folder is meant to show the open-folder picture and every other folder the closed one. With an icon theme in use, the selected node still shows the closed folder, so selection loses its visual cue. The selected folder should show only the open folder and unselected ones only the closed folder, whether the pictures come from the desktop's icon theme or from the style's fallback icons. This should hold for the initially selected folder and after the user clicks a different one. A test should use a small custom theme to pin this down.

Today FillFolderTree builds one shared node icon. It takes the themed "folder" icon, or the style's SP_DirClosedIcon if that is null, through NodeIcon. It copies that icon, then adds a 16-pixel pixmap of "folder-open" under QIcon::Selected. When the closed icon comes from a theme, the extra pixmap appears to be ignored, probably because a theme-backed QIcon resolves its pictures through the theme engine and not through the added pixmap entries. The selected row therefore keeps drawing the closed folder. With style fallbacks the same code may happen to work, which would explain why the problem only shows up under a theme.

I don't want to keep the theme icon as the base and work around its engine. I plan to build a fresh QIcon made only of pixmaps. One pixmap is the closed icon under Normal and the other is the open icon under Selected, so both go through the same pixmap engine. I'll put this in a small helper next to NodeIcon, take the view as the widget, and call it from FillFolderTree. The pixmaps should match what the tree draws. I'll size them from the style's PM_SmallIconSize for the view instead of a hard-coded 16, and render them at the view's devicePixelRatioF so they stay sharp on high-DPI screens. A Normal pixmap alone covers Active and the unselected states. Disabled is probably derived from it by QIcon. If the view later moves to a screen with a different ratio, the pixmaps are stale until the tree is refilled. That is acceptable for now but worth remembering.

The test has to run under a real theme. That is the failing case, and it has nothing to do with the host desktop. In a QTemporaryDir I'll write an index.theme with a fixed 16x16 places directory, plus a solid green folder.png and a solid red folder-open.png. I'll save the theme search paths and theme name, switch to the test theme, and restore both with a qScopeGuard so other tests are unaffected.

To check the result, I'll grab the viewport and scan each node's visualItemRect for strongly red or strongly green pixels. That reports "open", "closed", "both" or "none". "Both" is the bug's fingerprint if the selected overlay ever drew over the closed picture. Selecting "A" should give "open closed" for A and B. After ClickNode("B") it should flip to "closed open", which proves the Selected state follows a click and not only the initial selection. The thresholds must leave out the selection highlight, which is probably bluish, so I'll require low blue for both colours.